Takes a musician has recorded are gone whenever the app closes, and nothing lets them choose to keep them. Add an option, on by default and written to the settings file, for bringing takes back on the next start. Losing recorded work surprises people.

The settings writer currently stores Left, Top, TempoInterpCount, TimeSigBase, TapMethod and MidiIn, and the main-window tests pin that exact key list. I am adding a RestoreTakes key. WriteSettings writes it last as "1" or "0". ReadSettings treats it as on unless the value holds a digit and parses to zero. This follows from the reasoning that losing takes is never what someone wants. So a missing key, an empty value, "x" and "on" all leave it enabled, while "0", " 00" and "-0" turn it off. The options dialog gets a checkbox that reads the setting and writes it back on OK.

The base-note change path now deletes takes only on an explicit IDYES, not on anything other than IDNO. It then calls SaveSession so the cleared list is persisted. Both MainWindowTest expectations must include "RestoreTakes=1". With foreign keys it lands after OwnKey=kept and before the [Other] section. The settings-file tests cover the parse edge cases.